Transaction search currently trims the text it is given, so a search for " ЁЖ " behaves like "ёж" and also matches words where "ёж" sits inside a longer word. It also takes needles of any length. A user who types spaces on purpose should get a literal match. Trimming belongs to the screen that owns the input field. A search text far too long to be meaningful should be refused with a clear Russian message that gives the limit and the actual length, rather than being handed to the database.

Today searchNeedle returns normalizeSearchText(trimText(*f.search)), so surrounding spaces are dropped before matching. The filter's comment says blank text counts as none. Because of this a caller has no way to search for a word bounded by spaces. Also, nothing caps the needle, so a 60,000-character string of '%' goes straight into the pattern match.

I plan to drop the trim in searchNeedle and match the text as given. Screens already trim their own field, so the library doing it too only takes a choice away from them. An empty optional still means no search. A string of only spaces becomes a real needle, and since no description contains two bare spaces in the fixture, it matches nothing. I also add a cap of kMaxSearchTextChars = 1000 counted in code points through codePoints, not bytes, so Cyrillic text gets the same allowance as ASCII. Anything over the cap throws a new SearchTextTooLongError that says "Текст поиска длиннее 1000 символов (в нём N): сократите его." The check happens in searchNeedle, so listTransactions and countTransactions both refuse in the same way. The header comment on TransactionFilter::search changes to describe this.

In the existing test, "  КоФе " becomes "КоФе", since padded input no longer means the same thing. The new test should pin three things. " ЁЖ " finds only the description with "ёж" as a separate word, while "ёж" also finds "ёжик" and "мёдёж". A blank needle yields nothing. Exactly 1000 "ё" characters (2000 bytes) are accepted, one more character is refused, and so are 60,000 '%' bytes. Each refusal must happen from both list and count, with the message prefix checked.